The Python module builds its trace output (CSV text, summary line, title and per-tick columns) on the interception-trace recorder, but that recorder and its CSV writer belong to the Qt trace tool and speak Qt types. Every value has to be converted from QByteArray, QString, QList or QPointF before it reaches Python. The recording and CSV should live in the core pursuit library as plain standard C++, so the bindings and the window can use them without Qt. The CSV bytes, summary, title and column values Python sees must stay exactly as they are.

Today `recorded()` returns a `Trace::EngagementTrace` built by `Trace::EngagementTrace::record(options.cellJob(), options.engagement)` under a run lock with the GIL released. `traceCsv` then turns `Trace::TraceCsv::format(trace)`, a QByteArray, into a Python string through `toStdString()`, and does the same for `summary()` and `title()`. `engagementRecord` walks a `QList<Trace::TraceRow>` with `rows.at(qsizetype(i))` and reads positions through `QPointF::x()`/`y()`, including `targetStart()` and `interceptorStart()`. None of this needs Qt. The only reason it is there is that the recorder lives in the Qt tool.

The trace recorder and CSV writer are moving to `Pursuit::Run`, under `pursuit/run/`. There `format` returns a `std::string`, the rows are a `std::vector<TraceRow>`, points are `Pursuit::Vec2` with plain `x`/`y` members, and `summary()` returns a `std::string`. In this file I switch the types and includes. `py::str` and the dict can take the `std::string` values directly, so the `toStdString()` calls on the CSV and summary go away. Indexing becomes `rows[i]` with the existing `std::size_t` loop counter, so the `qsizetype` cast is no longer needed. `engagementRecord`'s field array reads `row.target.x` and so on in place of the accessor calls.

The title is the one piece I keep on the Qt side. It is display text for the tool's picture and output, and it probably leans on QString formatting. So it becomes a free function in the trace tool's own header, called as `Trace::title(trace)`, and still needs its `toStdString()` here. I considered leaving the recorder in Qt and adding std adapters in the bindings, but that puts the conversions in every caller and keeps the core depending on the tool. Moving the recorder once is cleaner.

The risk is drift in output. The CSV writer promises the shortest number form that reads back to the same double. Its new std implementation has to produce byte-identical text, or the Python CSV and any stored comparisons change. The same goes for the summary wording and the `event` column (captured, escaped, or empty for an approach under way). The `seed`, `engagement`, `captured` and `ticks` entries come from unchanged accessors. The header order, including the seeker columns placed before `event`, must hold.

Other callers follow the same switch. The approach log in the window converts its QPointF positions to `Vec2` when filling rows and back when keeping the last target and interceptor. Its true rate returns `step.rate` directly. It calls `Pursuit::Run::EngagementTrace::idealSeeker`. The trace test now includes the new headers and aliases `TraceCsv` to the new namespace. It splits the CSV through a helper that wraps the `std::string` in a QByteArray, copies rows into a QList where it still slices with `mid`, and reads summaries via `QString::fromStdString`. The painter and option parser probably need a look for any remaining use of the old `Trace::` names.

Tests should pin down that every CSV line still matches the law's own tick values bit for bit, with the header first and an empty trailing line. They should check that the seeker columns keep their place and that the captured and escaped summaries start with the same text and tick numbers. On the Python side, `trace_csv` and `engagement_record` should return the same CSV, summary, title, starts and column arrays for a fixed seed and engagement as before.